When a pressure-reducing or back-pressure valve's control pipe carries flow backwards, the solver logs advice saying the valve would fully close and giving its pressure setting. Two places write this advice, each with its own copy of the text, and they format it differently. One converts the setting with convertAndFormat and prints the pipe id with std::to_string; the other uses the unit's configured decimals and idText. The same network can therefore produce different messages depending on which path catches it. Both paths should give identical advice, and the wording should live in one place.

In acceptNegativeFlowsOfGuess, the lambda pressureValveStopsTheWalk checks IsPipePRVNewControlPipe and IsPipeBPVNewControlPipe separately. It returns early without logging if no NodeLinksFlowControl entry names the pipe as its ControlPipeId. Otherwise it builds the PRV or BPV lines itself. Its settingText takes the last matching entry's RegulatedPressure_Bar_g and formats it with convertAndFormat, and the pipe number comes from std::to_string(GetOriginalPipeIdForThisControlPipe). CheckNetworkForNegativeFlowsInPumpsPrvsBpvs has its own settingText based on convertUnitToString with unitDecimals, and it prints the id with idText.

I want one const member, logPressureValveWouldClose(controlPipeId, Log), that both callers use. It walks the flow-control links and stops at the first entry whose ControlPipeId matches. It takes the id from entry.PipeId, formats the setting with convertUnitToString and unitDecimals in UnitOfSurfacePressure, and adds the unit name and a closing period. It picks PRV or BPV wording with IsPipePRVNewControlPipe. If nothing matches it logs nothing, which keeps the guess path's old early return. I choose the check function's formatting because it respects the unit's decimals. A shared lambda would not help, since the two callers are separate members.

Both call sites then test IsPipePRVOrBPVNewControlPipe once. In the guess path, solved and status are still set before logging. I still need to confirm that entry.PipeId always equals GetOriginalPipeIdForThisControlPipe, and that first-match versus last-match never differ in practice. The surfaceUnit and settingText helpers go away in both functions, and the header needs the declaration. A test should pin down that a reversed PRV and a reversed BPV produce the same four lines from either path, with the setting in the configured decimals and unit.